The utility module still exports makeUpper and makeLower, but nothing in the program appears to need them. They widen the public header and keep an extra include alive. Drop these unused case-conversion helpers, as part of a wider cleanup of dead code, so the utility surface covers only what is actually used.

Both helpers walk a null-terminated buffer in place and apply toupper or tolower through an unsigned char cast. Apart from their declarations in the header, the only caller I expect to find is the Text unit test, which checks "aBc" becoming "ABC" and then "abc". Keeping untested-in-practice API around invites people to depend on it. So I delete both definitions and their declarations rather than marking them deprecated. The same cleanup also drops unused Connection members such as Exit, Cancel, SetErrorFormat and TFSGetDirSize.

With the helpers gone, <cctype> is probably no longer needed in this file. I still have to confirm that trimLeft, trimRight, IsTrimmed and the rest of the file use no toupper, isspace or similar before I remove the include. The Text test will not compile once the functions are gone, so I remove it. The rest of the build then only has to compile cleanly, which confirms that no other caller remains.